The block trainer copies every leaf's row indices into the leaf CSR for each tree, but the refit passes never read which rows a leaf holds. They only check whether a leaf has any rows at all. This costs a copy of N row indices per tree per block and keeps a row buffer per tree. The block trainer should keep only per-leaf counts, with the refits for readout queries, keys, self-attention vectors and values behaving exactly as they do now.

Today `LeafCSR` keeps `offsets` and `rows` per tree. `SetTree` resizes `rows[t]` to N and copies each leaf's row span into it. `BuildTree` and `SetSingleLeaf` probably fill it the same way. In this file, every refit loop (readout query steps, readout key steps, self-attention key steps and the query update in `Refitter::RefitReadout`) calls `csr.LeafRows(t, l).empty()` only to skip empty leaves. `RefitValues` does the same. The row contents are never read, so the copy is pure overhead.

My plan is to make the block path record sizes only, through `CountTree` and `SetTreeSizes`, which write offsets from leaf sizes and leave `rows` empty. Consumers then ask `LeafSize(t, l) == 0` instead. I keep `LeafRows` for `Build` users, but with empty `rows` it can no longer be relied on in the block trainer. That is why every emptiness check here has to switch to `LeafSize`, which reads only the offsets. One alternative is to keep `rows` and merely skip the copy, but then `LeafRows` would hand back garbage spans. It is cleaner to have callers depend only on offsets. `SetTreeSizes` no longer takes N. `<algorithm>` goes away with the copy.

Edge cases: the readout "tree" at index T holds G groups. `LeafSize(T, g)` needs `offsets[T]` to have G+1 entries, which `SetCounts` presumably still sets up. Leaves with zero rows must still be skipped. Rows that belong to no leaf only affect the tail and not the counts. I still need to check whether any other caller reads `LeafRows` on block-built CSRs. A test should compare the refitted queries, keys and values between the counts-only build and the full `Build` on the same leaf ids, including a tree with empty leaves.